When the settings database is locked by another process for a long time, every periodic read fails and writes the same warning again, about once a second, for as long as the lock lasts. The log fills with one repeated line and real problems get buried. A lock should be reported once per kind of statement, and reported again only after a statement has succeeded in between. Separately, the database path and SQLite's error text go into the log unescaped. Line breaks or control characters in them could make one entry look like several or like a forged line, so they should be shown escaped.

Today every failed statement goes through `Guarded`, which runs the statements up to twice and passes each `CSQlite3Error` to `HandleError`. `HandleError` always logs a warning with the path, the statement name `szWhat`, the error text and the SQLite code. It then returns false unless the error is corruption, in which case it sets the file aside and starts fresh. A busy lock is not corruption, so it is logged and given up on. A reader that polls every second therefore logs the same lock warning every second.

To throttle this I keep a member, `m_pszLockLogged`, that holds the `szWhat` of the last busy error I logged. When `error.IsBusy()` is true and the stored name matches the current one, I return false straight away. That is the same result the non-corrupt path already gives, so only the log line goes away. Otherwise I store the new name and log as before. I compare with `std::strcmp` rather than by pointer, because the same statement name could come from different literals, and `<cstring>` has to be included. A successful run inside `Guarded` clears the member to nullptr, so the next lock after a recovery is reported again. Only busy errors are throttled. Corruption, a full disk and other failures are still logged every time, and corruption still leads to the fresh-start path. The member keeps only one name, so the last busy statement that was logged is the one that gets suppressed.

For the escaping, I use `protocol::EscapeForLog` from the shared `LogText.h`, which other modules are adopting too. I apply it to `m_strPath`, to `error.what()`, to the message from a failed fresh start, and to the set-aside target path in `SetAsideAndStartFresh`. Escaping leaves ordinary and non-Latin text alone and makes control characters, line separators, bidirectional marks and bytes that are not UTF-8 visible, doubling backslashes. That lets one helper serve every log site, instead of filtering strings ad hoc in each place.

The escaping itself is probably covered by its own tests elsewhere. Here a test should show that repeated busy failures of one statement give one warning, that a different statement's lock is still logged, and that after a success the same lock is logged again. It should also check that a corrupt file is still logged and still recovered.